When a sex or nation lookup fails during a card read, the window keeps whatever those controls showed before. That can be the previous holder's text, for example a nation code containing a letter, or a missing or broken database. The same goes for a birth date that fails to format. The stale text also reaches the printed front face. So one person's card can show and print another person's nation. A failed lookup should fall back to what this card itself holds, meaning its code or its stored date, and never to a value left over from an earlier card.

Today DecodeCardFields wraps the sex lookup, the nation lookup and the birth-date formatting in Guarded. When a step throws, Guarded returns std::nullopt, so those three fields of CardFieldTexts are std::optional<std::string>. In TForm1::ReadCard each one is only shown, and only copied into CardFields, when it has a value. The comment there says it outright: a guarded step that failed leaves its control as it was. The existing window test encodes the same idea. With no DataBase.mdb the controls keep "earlier" and "earlier too", and the test is named for that.

That is exactly the bug. The controls are reused from one read to the next. If the second card's nation code has a letter, the lookup raises and edt_mz keeps the first holder's "汉族". The front face is composed from the shown texts, so the printout carries the other person's nation too. Nothing marks the field as stale. It just looks right.

I could clear the control on failure, but then the field is blank on screen and in print, which is worse than showing what the card actually holds. The better fallback is the card's own data. For sex and nation that is the code, which is already what happens when no lookup is configured. For the birth date it is the stored string. So Guarded takes a fallback and returns a plain std::string. CardFieldTexts drops std::optional and its include. ReadCard sets CardFields.SexText, SexLetter, NationText and BirthShown and calls show unconditionally. The header comment and the ReadCard comment should now say that a card shown anew never carries a text of the card before it.

The edge cases are mostly in the lookup table test. The "0A" row still expects no text, because the lookup raises; only its comment changes, since the control no longer keeps anything. The rows with quotes and injection-like strings return the code itself and never reach the fallback. The sex and nation fallbacks are independent. A card whose nation fails still gets its sex text if that lookup succeeds, and the new test should assert "男" alongside "0A".

In the tests, the no-database case is renamed. It now expects edt_xb and edt_mz to equal the sample card's sexCode and nationCode rather than "earlier". The fields unit test elsewhere now expects Nation to be "01" on a failing lookup. For the window, I add a case that reads one card with Access connected, checks "男"/"汉族", then changes the peer's card to a new id, name and nationCode "0A" and reads again. It should assert that edt_mz shows "0A". It should also assert that Print_P.bmp equals ComposeFront built from the controls, and differs from the same composition with Nation set back to "汉族". That last comparison is what proves the printout no longer carries the earlier card's nation.

Since two tests now build the face texts from the controls, I pull that into a ShownTexts helper reading edt_xm, edt_xb, edt_mz, edt_csrq, memo_xz, edt_sfzh, edt_qfjg and edt_yxqx, plus an Rgb helper for the RGB32 comparison. The existing print test then takes its texts from the controls instead of hard-coding "男" and "汉族". Since it already asserts those values on the controls, it composes the same face as before.